The command-line tool accepts exactly one data file and rejects a second one with "one input file only". Field surveys often arrive split over several days' files, so they cannot be processed together in a batch. The tool also cannot read exports in other layouts, such as semicolon-separated files with decimal commas, which the GUI can import with a saved mapping. Its JSON output passes cell bytes through unchanged, so Chinese or Latin-1 text comes out garbled. The CLI should load several files as one survey and import a layout through a saved mapping file. It should also emit valid UTF-8 JSON whatever the source encoding.

Today `Run` collects a single `input` string and fails with exit code 2 if a second non-option argument appears. `Load` sets the data path and builds a `DataFileReader` directly. It calls `ReadStandardInput` or `ReadFile` and reports errors prefixed with the shown name. `Dump` then builds string_views of the table titles and cells and hands them to `JsonArray`, which means raw file bytes go into the JSON. That is only correct when the file happens to be UTF-8, and a leading byte order mark in the first cell leaks into the output as well.

I'll make `Run` gather a vector of inputs. The only thing to reject is "-" appearing twice, because standard input can be consumed once. Any number of distinct paths is fine, and Usage has to say so, showing `INPUT...` and noting that several files form one survey. `Load` takes the vector. Rather than adding a second reading path beside `DataFileReader`, I'll go through `SurveyLoader`. The GUI probably uses it for multi-file loads and mapped imports, and sharing it keeps the CLI from drifting from File Open. Each path becomes a `SurveyLoader::Input` holding the path, a shown name ("standard input" for "-"), and a stdin flag.

`SetDataPath` is called only when there is exactly one input. With several files there is no single origin path, so --save-original needs its own name. When a mapping file is set, I read it with `SurveyLoader::ReadWhole` and parse it with `MappingFromJson`. If the file cannot be read, the load fails with the file name, `msg::kFileOpenFailed` and the reason; if the parse fails, it fails with the file name and the parse message. The mapping is then handed to the loader.

For encodings I install a probe callback on the loader. It detects the encoding from the head bytes the first time it runs, unless `--encoding` gave an override, and returns `ByteFormOf` that name so multibyte GB18030 is split correctly. After a successful load, an empty encoding (nothing probed) defaults to UTF-8 and is recorded on the frame. I keep a `TextDecoder` only when the encoding isn't UTF-8, so the common path stays a straight copy.

Error reporting changes a little. With several files the reason line is prefixed with "vantrel-cli" instead of a file name, because the failing file isn't singled out in the message. The partial-read note stays. I'll also warn on stderr when no frequency column was found, and report the count of cells in number columns that held no number and were marked. Imports with decimal commas or stray notes make those worth surfacing.

`Dump` now builds each line itself through a `JsonCell` helper. That helper decodes via the decoder when there is one, and otherwise strips a leading UTF-8 BOM before `JsonString`. The header file needs the `TextDecoder` include, a unique_ptr member, and setters for the encoding override and mapping file. The option table needs `--encoding` and `--import` entries, with `--encoding` validated through `CanonicalEncoding`.

Tests should pin down several things. Two files must load into one survey whose tree lists both files. A second "-" must be rejected with exit 2. A semicolon/decimal-comma file with a mapping must dump the same as the standard layout. A GB18030 or windows-1252 file must dump valid UTF-8, and `--encoding` must override detection. A BOM must not appear in the first title. A bad mapping file must fail the load with exit 1.